In the replay window a marker's text can only be read, never changed. Someone reviewing a recording wants to type a note for a marker, such as "детонация на 3000", and have it written into the recording file. After saving, the replay should stay at the same moment and the event list should show the new text.

Today DrawReplayWindow renders the background for the replay window. The black well behind the event list is 478 by 90 at (12, 90) inside the markers-and-events frame, and every other button image is drawn with PlaceButton. Nothing in the picture gives room for editing marker text. The form now shrinks the list to 62 pixels high and puts an edit box at (101, 161) plus a 26×19 save button at (398, 159), so the painted background has to match. Otherwise the old black well shows through under the edit box, and the save button has no bitmap.

I plan to shorten the list well to 66 high so its bottom edge sits just above the new row. Below it I add a dark well at (98, 158), 294 by 21, in {10, 16, 12}, which matches the form's kEditBackground. Then I emit replay_save.bmp at (398, 159), 26×19, using a SaveIcon face. It also needs to be mapped to IDB_REPLAY_SAVE in the resources. The program test covers the rest: saving a marker's text reloads the recording at 15001 ms and shows "Текст метки сохранён.".